When a cached catalogue listing turns out to be stale, the second thread that builds its rows keeps going to the end. That work is wasted, because the rows are cleared and redone. The row building should stop early once the folders or files are known to have changed, so a stale cache costs less.

Today listCatalogue starts listingText through std::async while the main thread calls listingHolds. It then always waits on text.get(). If the listing does not hold, the rows are discarded anyway. For a large listing that means formatting every row for nothing. The fix is to give listingText a const std::atomic<bool>& stop and check it with a relaxed load every 256 rows, returning an empty string once it is set. In the caller, the negated result of listingHolds goes into a shared atomic named changed. A relaxed load is enough, because the flag only cuts work short and carries no data.

The header declaration and its comment have to match, and I need to include <atomic>. The launch policy allows deferred, so listingText may only run inside get(), after changed is already set. In that case it returns at once, which is fine. Other callers of listingText, if any, still need a look so they can pass a flag. A test should check that a set flag gives an empty result and that an unset flag gives the full rows unchanged.